The viewer window has grown into one large class. Record following, user actions such as opening addresses and copying positions, settings, and the analysis side panel are all tangled together. Reading a record file is a blocking call that returns only when the record is shown. The viewer should be split into clear parts that callers reach directly, and record reading should finish later instead of in one blocking call. The search window must keep handing games over to the viewer as it does now.

The search window reaches into the viewer in four places. It installs the address-download factory with SetAddressDownload, which builds a TAddressFetch from the URL and its follow state. Both RecordDownload and FollowDownload pass FViewer->RecordFile() into a TRecordDownloadFetch, RecordDownload with kStart. After a double-click fetch, ListViewDoubleClick defers the hand-over through FViewer->WhenIdle. The guard on hand_overs_asked_ and closing_ stays, so a later request still wins and nothing runs while the window closes.

I am breaking the viewer into an actions part and a follower part, among others. So the download factory belongs with the actions, next to OpenAddress. The record file place and the idle deferral belong with the follower, which now owns reading and probably knows when a read is under way. That is why WhenIdle is better asked of the follower than kept as a forwarding method on the window. Keeping thin forwarders on TForm1 would hide the split and leave the class as wide as before, so I am updating the callers instead. Because reading no longer finishes inside the call, anything that waited on a hand-over must also wait for the follower to stop reading. The row double-click test helper should wait on both conditions. A test should check that a double-clicked game still ends up shown in the viewer once reading settles.